When one of the "Tous" apply-to-all buttons is used, the keyboard focus afterwards is not reliably where the user left it. A button reached with Tab and pressed with Space is disabled while its action runs, and the focus ends up on some other control. Clicking a button should leave the focus in the field the user was in. Any edit still being typed in that field must be written first, as leaving the field would write it. Focus should never land on an action nobody chose, and an unfinished edit must not be lost or applied out of order.

Each "Tous" button is disabled while its action runs. When a disabled widget holds the focus, Qt hands the focus on to the next widget in the chain, so a button pressed from the keyboard loses the focus and does not get it back when it is re-enabled. A click is a second case. If the button takes the focus on click, the field the user was editing loses it, and its pending edit is written, or not, as a side effect of that focus change rather than on purpose. I want the button to note who had the focus before it runs. A keyboard-focused button gets the focus back once it is enabled again. A click does not move the focus: the current field's edit is committed explicitly before the action and the field keeps the focus.

The test has to check both paths. For every button in AllButtons(), I give it the focus, press Space with QTest::keyClick on the underlying Qt button, let events settle, and check both the Qt widget's hasFocus() and the framework's HasFocus(), so the two layers cannot disagree. SCOPED_TRACE with the button name shows which button fails. For the click path, I retype the modification date to "24/12/2015", click AllModifDateBvlBtn, and check that ModifDateTxtFld still has the focus and that the first dropped file shows the new date. Its time part, 08:00:00, is what the test expects to be shown after the action. That proves the edit was taken in before the action read the field.

Separately, the file-write counter the first test uses moves from fw::seams into a test-support header, support/FileCallHooks.h, behind testsupport::ResetCallCounts and testsupport::FileWriteCalls. The existing check that no row selected means no writes keeps the same meaning under the new names. Any other tests still using the old seam names probably need the same update.